When text like a translated Russian name is drawn in a raster font such as MS Sans Serif, the Cyrillic characters outside the font's code page come out as '?'. They should be drawn legibly at the same cell height and stay crisp like the raster text, so localized names are readable.

Right now TFreeTypeFont::Render looks up the glyph index. When it is zero for a nonzero character, it substitutes the index of '?'. A raster strike that maps only the Western ANSI code page therefore turns every Cyrillic letter into a question mark. I'll give each realized font an optional fallback font. TFontCache creates it from a broad-coverage family like DejaVu Sans, at the same tmHeight, with the same bold and italic. Render asks the fallback only when it has the glyph, and still draws '?' otherwise. I prefer this to remapping code pages, because one scalable family covers Latin, Greek and Cyrillic at once. Strikes get a fallback with NONANTIALIASED_QUALITY so the text stays two-tone. Outline fonts pass on their own quality and get no fallback when they already are the fallback family, which avoids recursion. If that family is missing or not scalable, Fallback returns null and behavior stays as it is.

In the font test I want "Шрифт" to produce ink, Ш to differ from the missing-glyph ink and from И, and the drawn colors to be only black and white, with no anti-aliasing grays.